The real-time unit window has a "Retrieve Last Result" button that is permanently disabled, so the operator cannot fetch the last test result from the unit and store it as a new test. Sending a sequence also blocks the whole window for the unit's waits, with only a wait cursor. I want retrieval to work: ask for the new test's information, fetch the data, and store the test only once the full transfer has arrived and been checked. It must be refused while a test is running. During a send or retrieval the window should stay responsive, show what it is doing, and refuse other commands.

Today `sendSequence()` is a single blocking call. It hands `*port_`, the sequence and `wait_` to `SequenceSending::download`, and `wait_` defaults to `SequenceSending::portDelay`. The window stops `Timer1`, sets an override wait cursor, and restarts the timer afterwards. Tests replace the wait through `setWait` so that a simulated unit can advance. Retrieval has no code path at all, which is why the button stays off.

A retrieval is longer than a download: an announcement, a data request, and a transfer that may arrive in pieces. Freezing the UI for that is worse than it already is for sending. Instead of adding a second blocking routine next to `download`, I will make both operations step-wise exchanges. Each step returns `UnitExchange::Next`: either the number of seconds to wait, or nothing when the exchange is over. The window owns a single-shot timer, calls `continueExchange()` after each wait, and shows the outcome when nothing comes back. That also removes `setWait`/`wait_`, because tests can drive `continueExchange()` directly.

`RealTimeUnit` keeps the running exchange plus a completion callback. `startExchange` and `follow` handle the shared bookkeeping. The unit also needs the connection, so `InitialInst` keeps a pointer to it. While an exchange runs, `tickSteps` must return at once, because a status query would consume the exchange's bytes. `sendSequence` and `retrieveData` refuse to start a second exchange. `retrieveData` also refuses without a connection, and while `run_.running()` it shows `kRetrieveWhileRunningText`, since the retrieved readings would mix with the live test. If the test-information dialog is cancelled, nothing starts. The result is kept in an optional that `takeRetrieval()` hands out once, so the window can show the stored test. If the window closes mid-exchange, `abandonExchange()` ends it where it is and stores nothing. A start that returns nothing at all means refused, cancelled, or already finished, for example when the port fails at once.

The window side changes with this. `cmdRetrieve` gets connected, `cmdSend_Click` goes through a shared begin-exchange path, and the test-information dialog becomes the asker. Buttons are held while an exchange runs and released afterwards. The status bar shows `kSendingText` or `kRetrievingText` while the exchange is in progress.

Tests should pin several behaviours. Sending sets the sending text and, after the final `continueExchange()`, the acknowledgement text. No tick traffic reaches the port while an exchange runs. Retrieval while a test runs shows the refusal and starts nothing. A cancelled dialog starts nothing. `takeRetrieval()` yields the result exactly once. Abandoning leaves nothing stored and `exchangeRunning()` false.